The benchmark fixture that fills a large store leaves its newly inserted rows out of the text index. A file in use has those rows indexed within seconds, so the search measurements run against an unrepresentative state. The filled store should match a live file.

The fixture's fill routine inserts the rows and rebuilds the indexes from their definitions. It then calls store::UpgradeDatabase, throwing if re-indexing fails, and runs analyze. Nothing brings the inserted rows into the text index, though. On a live file the background drain takes new rows in within seconds, so any timing taken here measures a store where every row is still pending. That probably skews the search filter choice, which looks at index matches against the date range, and the cost of every lookup that touches pending rows. The collect benchmark is getting the same treatment after its fill.

The fix is to call store::FlushTextIndexes on the database after the upgrade. I'm not simulating the background drain, because the fixture should start settled and the flush is the direct way to get there. It has to come before analyze, so the statistics describe the indexed tables. The "filled … in … s" message will then include the flush time, which is fine. This needs the text_index header. I should check that a run reports the filled store with nothing left pending.